The classroom window carries the whole web tab itself: it creates and owns both web views (the courseware page and the shared page), places them on the tab, follows shared addresses and runs the address bar's commands. The window has grown large, and the web tab cannot be reasoned about or tested apart from everything else in it. I want the web tab's views and behaviour to live in their own classroom panel, reached from the window the way the users panel already is. Layout, navigation rules and tear-down order must stay as they are today.

Today CDlgClassRoom owns the web views directly. It inherits CWTLBrowserView::Owner so the shared view can report link clicks and command-state changes. It holds shareBrowser_ and coursewareBrowser_ and exposes ShareBrowser() and CoursewareBrowser(). It also carries CreateWebViews, ReleaseWebViews, PlaceWebViews, OnShareBrowserCommand, NavigateShareBrowse and ShareTypedAddress. The users panel already shows a better pattern: a CClassroomPanel subclass that holds a reference to the window, reached through Users(). I want the web tab to follow that pattern.

So I'll introduce CWebPanel, a CClassroomPanel built from the window, and move the web-view code into it. The window keeps a web_ member and exposes Web(), the same way Users() works. The window no longer needs to derive from CWTLBrowserView::Owner, and its header drops the CWTLBrowserView include and the CDownloadCoursewareBrowser forward declaration. The panel becomes the Owner; the shared view is already constructed with *this, so that now binds to the panel.

Inside the moved code, m_hWnd becomes Hwnd(). Calls like PluginRect, PluginText, SetPluginText, RedrawPlugin and ShowMessage should go through the panel base to the window, which I'll need to confirm. The source file probably just moves and is renamed, with only the member-of class changing. Behaviour must stay exactly the same. NavigateShareBrowse still refuses anything IsWebAddress rejects. It still returns early when the shared view already shows that address. It still updates the address control even when the view is missing. ShareTypedAddress still checks IsSharableWebAddress before sharing.

Callers have to follow. CMainDlg::NavigateShareBrowse now calls classroom_.Web().NavigateShareBrowse. The skin-notify table in the window's .cpp must route the connivebrowse previous, next, stop and refresh buttons to Web().OnShareBrowserCommand. Any resize path that called PlaceWebViews, and the create and release paths, must call through the panel. Each file that touches Web() needs the CWebPanel.h include, because the window header only forward-declares the class.

There are edge cases. Web() dereferences web_ unconditionally, so web_ has to exist for the window's whole life. Creating it in the constructor, like users_, is probably right. Tear-down order matters: the views must be destroyed with the window and before the connection closes, so ReleaseHostedWindows or its equivalent must still reach the panel's ReleaseWebViews. The views are also null outside set-up and tear-down, or when their windows could not be made. The accessors keep returning null in those cases rather than asserting.

The web test mostly needs its accessors rewritten to go through room.Web(). Its Forward view now forwards NavigateShareBrowse to room.Web(). The assertions should keep pinning the same things. Both views are children of the room window and exist after Create. The courseware view sits on the courseware place. The shared view spans the placeholder from four pixels below the address bar to four above the caption. The caption's bottom meets the courseware page's top. After CloseRoom, both accessors return null and both windows are gone. If those tests pass unchanged apart from the accessor path, the move preserved behaviour.